Saving a drawing with blocks makes the tool redo its own matching, using the tolerance from the search settings. The blocks can then disagree with the parts and copies the plug-in actually found and placed. Saved blocks should follow the plug-in's own last search.

Right now OpenSession loads the plug-in, reports any load error, and opens the drawing. SaveDrawing builds the part families and then calls parts::PlanBlocks with a tolerance read from SearchOptionsOf(ReadSettings()). Block planning therefore rests on a second matching pass, which can differ from what the plug-in found. The plug-in now keeps its found parts, their copies and a search count. The loader looks up the exported symbol and stores it in LoadedPlugin::foundParts, so the tool can read that state directly. I will register that source right after a successful load and drop the tolerance argument. The search_options include then has no remaining use here.

The symbol is optional: a module that does not export it leaves foundParts as nullptr. The registration and the planning code behind it probably need to cope with having no source. I need to check that PlanBlocks's new signature matches at every caller. The fuzz harness also has to register the source, and it does. A test should pin down two things. After a search, the saved blocks should match the copies the plug-in recorded. With a module that lacks the export, saving should still succeed.